Ignored registry entries get split incorrectly when they contain doubled delimiters, such as a leading pair of backslashes before the hive or several bars before the value name. Repeated delimiters should count as one, so these entries still give the expected hive, key and value.

The ignored-entry parsing cuts a string at the first backslash to get the hive, then at bars to separate the key from the value name. Existing cases show a trailing backslash staying in the key ("Software\\Example\\"), only the first bar-separated segment becoming the value ("K|a|b" gives "a"), and an empty value after a lone bar. With "\\\\HKEY_USERS\\K|v" the first cut probably yields an empty hive. With "HKEY_USERS\\K|||v" it yields an empty value instead of "v". The parser presumably splits on each delimiter one at a time and keeps empty pieces.

I want runs of the same delimiter collapsed where the cut is made: leading backslashes skipped before the hive, consecutive bars treated as one separator. This has to leave the existing cases alone. The trailing backslash inside the key stays, "K|" still gives an empty value, and the escaping of "&<\"'" and control characters is unchanged. The tests should pin down both new inputs next to those cases.